The login window hands an encrypted document to the launcher through its own private seam rather than through the desktop workspace the rest of the app uses. Its tests therefore check an argument list the real launcher never receives, and an error message that nothing real produces. The login window should find and start the launcher through the shared workspace. Its tests should pin what the launcher actually gets: its own path, then the document argument with "-" where the password would sit, and the password on standard input. A failed start should show the workspace's own message.

Today `LoginViewController::decryptAndOpenFile` asks `launcherHandOff()` for `findLauncher()`, which returns an optional string. It then calls `startLauncher(program, document, password)` and treats a non-empty returned string as the failure text for `warningAlert`. The login window test installs a `LauncherSpy` through `setLauncherHandOff` in `init` and restores the previous one in `cleanup`. That spy records the program with a single argument, the bare document path, and fakes failure by returning whatever string the test chose. So the test's idea of the launcher's arguments and of the error message is invented inside the test, not taken from the code that builds the real command.

The cleaner path already exists. `platform::Workspace` can report `launcherLocation()` and `startLauncher(launcher, documentPath, password)`, and the latter returns a `LaunchResult` that converts to bool and carries a `message`. I am moving the controller onto `platform::workspace()`, so the login window uses the same seam as file and URL opening. I am not keeping the hand-off interface and making it forward to the workspace. That would leave two seams for one action, and the tests would still be free to bypass the real argument building. Whether the hand-off header and its setter can then go away entirely still needs a look at other users.

For the tests, the fixture's `WorkspaceSpy` now derives from `RecordingWorkspace` and takes the `ProcessStartSpy`. When it is asked to start the launcher, it records the launcher path as the program and an argument vector of the launcher path followed by `platform::launcherArgument(documentPath)`, with the password as input. If the process spy answers false, it returns a failure whose message is "Could not start the launcher: Permission denied". That lets me delete `LauncherSpy`, the `launcher_` and `previousLauncher_` members, and the install and restore steps. The test simply drives `fixture_->workspace()` and `fixture_->processes()`.

The assertions change accordingly. In the successful open, the recorded arguments are now `"/opt/morvane2/m2-launcher"` and `"/home/u/report.m2p,-,hint"`. The password's slot holds "-", the password itself arrives as input ("any password"), and the app still terminates once. I add a comment saying the password never goes on the command line, because that is the point of the comparison. The program path still compares against "/opt/morvane2/m2-launcher", so the recording workspace's default launcher location is probably that path; I should confirm that rather than assume it.

The failure cases keep their shape as a data-driven test. The missing launcher row sets `setLauncher(std::nullopt)` on the workspace and still expects "Could not find M2Launcher.app", since the controller keeps that text. The start-failure row calls `processes().setAnswer(false)` and now expects the workspace's message, with no trailing period. Both rows should still leave the login window in open mode and not terminate. A dropped `return false` would show up there.

One detail matters in the spy. It calls the base `RecordingWorkspace::startLauncher` before consulting the process spy, so the base recording happens whether or not the start "fails". The test checks only the process spy's starts, so that is fine here. Last, I am rewrapping the long `expectAlert` call in the invalid-password test to fit the line length; its behaviour stays the same.